Label files that are damaged or written by other tools can hold field values that disagree with the rest of the record. Two cases go wrong today. A text object whose stored character count does not match its runs is read as is. Setting its text afterwards then misbehaves: with a count of 0, the new text lands before the old text instead of replacing it. A calendar object can hold any month count, including INT_MAX or negative values, and its month grid can then become empty or run out of bounds. Reading such records should give a usable object that edits correctly and draws.

The damaged-record tests already serialise an object, overwrite bytes at known offsets, read it back with ReadDamaged, and check that it still behaves. DamagedRecord builds its record by hand with a CMemFile and a storing CArchive. The new tests need the same bytes for a text object and a date object, so I'll call the shared RecordOf helper from objects/tests/ObjectRecord.h instead of copying that block a third time. The one serialisation I still do locally is the font part alone. I get it by calling CFontObj::Serialize non-virtually, because its length is where the text's and the date's own fields begin.

For text, the record stores m_nCharCount next to the runs that hold the characters. The reader probably trusts the stored count. SetText then replaces the first m_nCharCount characters, so a count of 0 makes it insert rather than replace, and any other wrong count leaves stale text or reaches past the end. The runs are the real content, so the count should be derived from them on load. Rejecting the record would throw away text that reads fine. The test writes "OLD" and patches the count at the font part plus the two-byte version plus seven four-byte fields. It tries 0, 1, 2, 4, 1000 and INT_MIN, and expects m_nCharCount to be 3 and "NEW" to be the whole text after SetText.

For the calendar, monthCount combines with the layout value to size the grid. With INT_MAX, INT_MAX - 1, INT_MIN or -1, the arithmetic can overflow or produce a zero or negative dimension. I want to keep the stored value untouched, so a read-then-write round trip does not quietly rewrite the file. The test therefore asserts that monthCount still equals what was written. The bound belongs where the grid is computed. Whatever the count and layout, the grid must have positive columns and rows, and no more than 240 cells in total. I compute the product as long long so the test itself cannot overflow. I vary the layout over 2, 3, 5 and 6 because the grid's shape presumably depends on it, and each branch needs the clamp.

The calendar offsets follow the field order after the font part: a four-byte version, nine words, then 7 + 31 four-byte marks. The count comes next and the layout right after it. I set kind to 2 and formatId to 13141 so the object is actually a calendar. If those settings are wrong, the test patches bytes that nothing reads.

Getting the grid right is not enough on its own. Drawing is where a runaway loop over months would hang or write outside the bitmap. So I also read a record with a count of INT_MAX and draw it into a small 64 by 64 CImageDC. Finishing without a crash is the check.

Beyond the tests, the text loader and the calendar grid computation are where the fixes go. I still need to check whether other callers read monthCount directly instead of going through the grid function. Any such caller needs the same bound, or the draw test could pass while another path still overruns.